AddPenWidth accepts any width that fits in a pen-table entry, but the design's pen fields may not represent widths that large. Widths beyond the widest pen those fields can hold should be rejected with -1, so no pen is stored that cannot be drawn as asked.

Today AddPenWidth is documented to return -1 for "a width a table cannot hold" and also when the table is full. Since the table is a vector of uint16_t and penWidthLimit is 0xFFFF, that bound is probably what the code checks. The design's pen fields are probably narrower than a table entry, so a width can pass that check, get appended, and still not be representable where it is used. The real limit is the widest pen the pen fields allow. Tightening only the uint16_t check would still leave the table as the reference, so I plan to bound the width by the pen-field maximum instead. Whether penWidthLimit still has other users needs a look before I touch it.

The rest of the behaviour stays as documented. It returns an existing entry of that width, appends when there is none, and returns -1 with `fullMessageId` when the table is full past pen 15. FindPenWidth is unaffected. The header comment has to describe the new bound, and the implementation and any callers that pre-validate against the old limit need checking. Tests should cover a width equal to the widest pen field, which is accepted. They should cover one past it, which returns -1 and leaves the table unchanged. A full table should still produce the full-table message.